When the app shuts down, the preferences object writes whatever is still pending from its destructor. If another process holds the file lock, that write can wait for seconds, the owner cannot shorten the wait, and it never learns whether its changes reached disk. We need a final write that the owner can call at quit. It should wait only a bounded time for the lock, including a write that is already waiting, and report whether everything was written. After it, nothing should be written again. Separately, the copy kept of a damaged value should never be written through a link.

Today the destructor takes the mutex, sets `closing_`, sets `flushNow_` if `pending_` is not empty, wakes the writer and joins it. `writeOnce` calls `SettingsFileLock::lock` with a fixed five seconds. A live holder elsewhere can therefore stall shutdown for that long, and there is no result to act on. `sync()` has the opposite problem: it can still queue a request after closing has begun, which makes no sense once the writer is stopping.

I'll add a public `writeLast(atMost)` whose default is `kLastWriteWait`, and have the destructor call it. It sets `lastWriteBegun_`. If anything is pending, or an earlier request is still unanswered (`requestsAnswered_ < requests_`), it raises `flushNow_` and bumps `requests_`. If no writer thread exists yet, it starts one, then waits on `written_` for that request to be answered. After that it sets `closing_`, records `lastWritten_` as whether `pending_` is empty, and wakes both the writer and any waiters.

A second caller, from any thread, sees `lastWriteBegun_` and only waits for `lastWritten_` to take a value. That includes the destructor after the owner has already called `writeLast`. `sync()` returns `pending_.isEmpty()` at once once `closing_` is set, so nothing is written after the last write.

The bound has to reach a write that is already blocked inside `lock.lock` when `writeLast` starts. Lowering the timeout for the next call alone would not help it. So I keep an absolute deadline, `lockCutOff_`, as an atomic count of steady_clock ticks, initialised to `Deadline::max()`. I pass its address to `lock.lock`, so the lock loop can re-read it while it waits. Whether the lock reads it on every pass still needs a look. `writeLast` stores now plus `atMost` before it signals anything. Keeping the deadline absolute means the lock's own five seconds and the cut-off simply combine, with whichever comes first winning.

While I'm here, the value-comparison helpers are scattered. I'll move `sameText` and `sharesText` together under one comment that explains what "same" means. `sameHere` gets folded into `differingKeys` as a lambda: when either side is decoded, compare `decodedIn(a) == decodedIn(b)`. That should match the old rule as long as `decodedIn` of a plain value never equals that of a decoded one. It probably yields null, but I'll check. I'll also reflow the two `clamp` lines in `gatheredChangesDue`; they behave the same.

`copyAside` currently reads the candidate name and, if it is absent, calls `replaceSettingsFile`. Both of those can follow a link planted at that name. I'll switch it to `keepSettingsCopy`, which answers kept, failed or taken. Kept returns the name, failed returns empty, and taken moves on to the next number. The rule that an existing copy with the same text counts as kept has to live inside that helper now.

Tests should pin down several things. `writeLast` returns true with nothing pending. While another process holds the lock, it returns false in roughly `atMost` rather than the full five seconds, and a write already waiting gives up at that deadline too. A concurrent second call gets the same answer. `sync()` afterwards returns false and does not touch the file. The destructor after `writeLast` does no further write. For the copies, a link at the copy's name is not written through, and an earlier copy with the same text is reused instead of multiplied.